When the platform the menus draw on goes away while a selection is in progress, or while a finished selection's confirmation is still on screen, the selection code keeps holding copies of a screen that no longer exists. It also keeps the root as the selection in progress, and a later poll or release could act on that dead screen. The wanted outcome: when a platform announces it is going, the selection ends where it stands and its saved copies are freed without being drawn back. A stray or second release should also leave the result and trace untouched.

Right now the `selection` state remembers only the root of the selection in progress, and `mRelease` clears it. After release, the root's stacks still hold bitmaps saved from the screen until the confirmation is erased. Nothing tells this code when the platform goes. The platform layer is gaining `onGoing`/`announceGoing`, and `mDropSaved` frees a menu's copies without restoring them. So I keep a `latestRoot`, set in `mPress` and held past release. I register a handler there, since registration ignores repeats. The handler checks that the going platform is `platform::current()`, then walks the whole tree with `mWalkTree`, which is bounded even for hand-made loops, and drops every menu's copies. It clears the root's `current` and `dwellArmed` and resets `selection` to its defaults.

Restoring instead of dropping would mean drawing on an overlay that is about to vanish, and the contract says handlers must not draw. Walking only the open path would miss copies in submenus that were closed but still hold saves, so I walk the full tree.

`mRelease` currently runs in full for any menu with a stroke, even one that was never pressed or was already released. That re-stamps times, adds stroke points and redoes inking, which after a platform reset would touch freed state. I make it return early unless the menu is `selection.root`. Tests should cover these cases: a going announcement mid-drag leaves no saved bitmaps and a later release does nothing; an announcement for a platform other than the current one is ignored; a double release keeps the first result.